On a first use the area hint is still on. If a second start such as `--capture-area` forwards its action to the running instance, that instance shows the hint as a message box and keeps the connection open while the user reads it. The starting process then waits with no answer. If the user takes longer than the connection lasts, the running instance can break. The second start should be answered and end at once. The capture should follow once the hint is dismissed. The hint being turned off should be saved when it is shown, not only at exit.

Today `SingleInstance::onReadyRead` calls `m_handler` on the message, then writes the result to the socket, flushes and disconnects. The `Handler` comment only says it gives the receiver's answer and says nothing about time. An action like "capture-area" may show the first-use hint, which is probably a modal box with its own nested event loop. While that box is open, the event loop keeps running socket events. An unfinished connection can be dropped or closed, and the handler then returns to a `socket` that is gone or no longer in `m_pending`. The sender in the meantime waits for an answer that comes only after the user has clicked.

I don't want to just raise the socket's wait, because a user can leave a hint open for as long as they like. Making the hint non-modal would change how the program behaves for every caller. The fix is a contract: the handler must return at once. An action that shows a window or waits for the user is taken and run later from the event loop. I'll state this on `Handler`. The action handler needs to know which messages name such actions, so I'll add `isActionName` over the fixed list of action names. How the handler queues the action still needs a look in the window code. In `onReadyRead` I'll keep a `QPointer` to the socket and return before writing if the socket died or was dropped from `m_pending` while the handler ran. Any handler that still lets the event loop run then cannot write to a dead connection.

The hint flag also has to go to the settings file as soon as the hint is shown. If the instance is killed while the box is open, or the user never exits cleanly, the next start would otherwise show the hint again.

The test should start a first instance and wait past its start-up timer. It then runs `--capture-area` as a second start, which must finish with exit code 0 within 3000 ms. Exactly one dialog with the program's title should appear. The test waits 6 seconds, longer than the socket keeps an unfinished message, and answers the box with Return, focusing it first the way a keyboard user would. After that it checks that the "Cropped Capture" selection opens and that the first instance is still running. It also checks that `mainHintDisabled` is already 1 in the settings before any exit, then presses Escape and expects one main window again. For this I need helpers that find visible windows with the title that are of type DIALOG, press a key in a given window, and run a start to its end with a time limit.